The simulator's test suites use generic names: ControlTest, ThreadTest, SettingsTest, CamRamTest, OpenTest and ErrorText. These names do not say which camera family they cover. They can collide with suites of the same name from other parts of the project if those end up in one test binary. They also cannot be picked out as a group with a single name filter. Every suite that exercises the TQ5 simulator should carry a name that marks it as TQ5. The tests themselves should not change, so the results stay comparable and nobody is surprised by test behaviour changes.

Right now each test file in the TQ5 simulator set declares its own suite name. Most of them alias the shared SimTest fixture under a local name, as in `using ControlTest = SimTest;`, `ThreadTest`, `SettingsTest` and `OpenTest`. One derives a class, CamRamTest, from SimTest so it can add the ram_camera helper. The error-text checks use plain TEST with the suite name ErrorText. None of these names ties the suite to TQ5, even though the tests all go through the WEK_ entry points and the `wek::tq5::rec` record layout.

The need comes from how googletest groups tests. A suite name is global within a binary. If another family's tests also define an OpenTest or ControlTest backed by a different fixture class and both get linked together, googletest refuses to run them, because one suite would have two fixture types. Even without a clash, a filter like `ControlTest.*` is ambiguous, and there is no short pattern that selects only the TQ5 suites. Giving every suite a common prefix probably solves both problems at once: each name stays unique, and one prefix pattern selects all of them.

I'll prefix each suite with Tq5 and keep the rest of the name. That gives Tq5ControlTest, Tq5ThreadTest, Tq5SettingsTest, Tq5CamRamTest, Tq5OpenTest and Tq5ErrorText. I considered wrapping the tests in a namespace instead. That doesn't help, because googletest builds suite names from the macro argument rather than the C++ scope, so the names would still collide. Folding everything into a single suite would also give one name, but it would lose the grouping by topic that the separate files provide. Renaming the aliases and the one derived class keeps SimTest as the shared base, untouched.

The edge cases are mechanical. Every TEST_F in a file has to use the renamed alias, or the build breaks with an undeclared fixture. That covers the seven tests in the control file, the two in the thread file, six in settings, six in camera RAM and six in the open file. Tq5CamRamTest is a class in an anonymous namespace, so renaming it touches only its own definition and its TEST_F uses. ErrorText uses plain TEST with no fixture, so only the two suite arguments change there. I have to leave the test bodies, the comments and the helpers (open, small_camera, Live, read_back) exactly as they are, so the change stays a pure rename.

Outside the sources, anything that refers to the old names needs a look. That includes CI filters, ctest registrations through gtest_discover_tests, and any documentation that quotes a test name. I don't know whether any of these exist, but a stale `--gtest_filter=OpenTest.*` would quietly match nothing rather than fail. If other files in the project define TQ5 suites, they probably need the same prefix so the scheme stays consistent.

No new test is called for. What should hold afterwards is that the binary builds, the same number of tests run under the new names, and each passes or fails as before. A filter of `Tq5*` should select the whole TQ5 set and nothing else.